When the user leaves a project while the renovation variant dialog still holds his entry, the variant's checks and their questions run first. After he answers "Ja" to the save question, OK runs the same checks again and asks the same questions twice. Each question should come only once.

Right now PruefeVariante runs PruefeFuerOK on the working copy m_Haus and compares it with the project's house. Then OnOK, which follows on "Ja" or as the project goes, calls PruefeFuerOK again from scratch. Any question the pages ask comes up a second time, although the user has just answered it for the very same variant. I keep a copy of the working house as the checks passed it, in m_pGeprueft. PruefeVariante clears it first, so a closed dialog or a rejected check leaves nothing behind. OnOK moves the copy out, so it serves one OK only.

In OnOK I still call UebernehmeHeizung on the heating page. That step probably brings the page's entry into m_Haus, so it must run before I compare. Once the heating page's entry is taken, PruefeSeiten is skipped only if GleicheVariante finds m_Haus equal to the checked copy. An OK with no check before it, or a variant changed since, runs the page checks as before. The header needs memory. A test should pin down that leaving with an entry asks each question once and still stores the entry.